The sign-in test reads the saved credentials right after the request goes out. The credentials are probably stored only once the service answers, so the read can happen too early and the test fails now and then. It should wait for the login to be saved, then check it.

Right now the test calls credentials::Open(credentials::FilePath()) as soon as it has checked the request fields, and it dereferences loaded.login and loaded.pass at once. If the app remembers the login only after the service's reply comes back, both optionals can still be empty at that point. Dereferencing an empty one is undefined behaviour, so the test either fails on an unrelated comparison or crashes. Waiting a fixed time would be fragile. Instead I'll poll with QTRY_COMPARE until the stored login equals r.field("s").

Inside the polling, value_or(QString()) keeps each attempt well defined while nothing is stored yet. After the login has arrived, a plain QCOMPARE of *pass against r.field("pass") is enough, because the pass is probably written together with the login. The test should pin down that both saved values match what the request sent, once the reply has been handled. A short comment will record why the wait is needed.